The update service decides on its own how an update offer and the "already up to date" notice look. It opens the QML update dialog through the dialog host and raises a green toast through the toast hub, so the service is tied to UI singletons. Callers such as the login and profile pages, and tests, cannot choose how the agent is told. The service should only decide whether a newer build exists and whether to open the store. Showing the offer and the up-to-date message should be up to whoever starts the check.

Right now checkForUpdate(context, manualCheck) fetches the update info and, when the current build number is lower than the server's, awaits showUpdateDialog. That helper packs versionName, releaseNotes, updateType, updateUrl and isForce into a QVariantMap. It asks DialogHost to show "UpdateDialog", and when isForce is set it turns off both dismissal flags. It calls launchStore only if the dialog returns the string "launch_store". When no newer build exists and the check is manual, the service builds a Toast (green background, white text, bottom, long) and hands it to ToastHub. All of this presentation sits inside a service whose real job is the comparison and the store launch.

I'll have the caller pass in an abstract prompt. It needs two operations: one that offers the UpdateInfo and yields true when the agent picks update now, and one that takes the up-to-date message text. The service keeps the decision and the store launch. After the offer returns true, it calls launchStore with info->updateUrl and does not await it, as before. The message text stays the same. I'm taking the prompt by unique_ptr so it clearly lives until the check ends, which matters because the page callers fire the check and don't await it. I considered keeping the dialog and toast and just injecting DialogHost and ToastHub, but that still leaves the service knowing the dialog's property names, the forced-dismiss rules and the toast styling. A small interface keeps all of that on the caller's side. The prompt is documented as never null. I won't add a null check, but that contract goes in the header comment.

Other code has to move with it. The dialog-specific code (the property map, the forced flags, the "launch_store" answer mapping, the toast styling) moves into a widget-side prompt implementation that wraps DialogHost and ToastHub. LoginScreenState::startUpdateCheck and ProfileScreenState::checkForUpdate then build that prompt from their context and pass it in. The dialog_host, toast_hub and QVariantMap includes leave this file, and the private showUpdateDialog goes from the header. Other call sites of checkForUpdate probably exist and still need a look.

For tests, the update-dialog test should build the dialog prompt explicitly and keep checking the real UI. A forced offer must still ignore a tap outside and the back key. The store must open only when UPDATE NOW is chosen. A manual check with no newer build must still produce the toast with the same text, and a silent check must produce nothing. A fake prompt would also let me check the service alone: launchStore fires only when offer returns true, and upToDate is called only for manual checks.